The test server has three problems that get worse with bad or slow clients. First, it writes its diagnostics straight to stderr, so a slow log can stall the whole server. A misbehaving player can also flood the log with the same complaint over and over. Second, a client on a slow link gets every other player's walks, stands and emoticons. These queue ahead of the messages its turns need, so those arrive too late. Third, players of an ended match are closed after a fixed 30 seconds. With the default owed times, the slowest game the server allows can still be short of its score screen at that point. The wanted outcome: logging never holds the server up, each distinct complaint appears once per player and turn, lagging clients still get what matters in time, and ended players stay connected until the slowest allowed game has reached its score.

Today every diagnostic is a plain fprintf to stderr. That covers refused connections, malformed messages, impossible lengths, slow readers, ended matches, and the turn-action complaints such as a place off its side or a throw without an aim. If stderr is a pipe that nobody drains, the server blocks inside its own loop. The turn-action lines are also driven by the player: a game can send the same off-side stand sixty times a second. I route the server's own events through m_log.Say, a ServerLog that does not block. The player-caused complaints go through m_repeats.Note, which tells each one once per player and turn. StartTurn and EndMatch call m_repeats.EndTurn so the next turn reports afresh. m_repeats is built on &m_log, so it has to sit after m_log in the member order. I need to check the header's declaration order for that, since the initialiser list alone does not guarantee it. With stderr gone, the cstdio includes can go too.

For lag, the relay path currently spends the sender's budget and then copies the frame to every other Room or Match client. The queue-bytes limit only catches clients that fall hopelessly behind. A client can sit under that limit and still be seconds behind, with walks and emoticons queued ahead of the 307 and 309 its turn depends on. Dropping those from a lagging receiver's copies fixes that. The cosmetic ids are 299, 301, 303 and 331. The turn player's own walks and stands are safe to miss because its aim places it anew. The throw, creature and turn-end traffic never pass as cosmetic, so they always keep their place.

"Lagging" has to mean something measurable. Queue size alone says nothing about how long the bytes have waited, including in the kernel or on the wire. So I ask the link when its oldest unacknowledged data began waiting (WaitingSince(now)), and call the client lagging once that is more than laggingMs old. Flush takes the same time value so the connection can keep that clock. Dropping by age rather than by bytes means a fast client with a large burst is not punished. A client that merely reads slowly loses only the decoration. Each skipped relay is noted per player through m_repeats, so a lagging client does not flood the log either.

RelayWithinBudget's bool result is no longer useful: a refused relay just is not sent. I make it return nothing, and it classifies the frame by FrameId. Its callers need a look, to make sure none still branches on the result.

The fixed endedMs of 30000 was a guess about when games reach the score screen, 501 steps after the 321. But the server lets a game run as slowly as the owed times permit. The longest turn end, 745 steps, may take flightMs plus owedMs. So the slowest allowed pace is 745 steps per (flightMs + owedMs) milliseconds, and 501 steps at that pace is the time to keep the connection. I replace the option with a function of the options, so the two cannot drift apart. Documentation and the existing test that set endedMs must switch to setting owedMs and flightMs; 745 ms of owed time with no flight gives half a second.

A test should pin the defaults to 501·60/745 seconds, about 40.3, which is more than a game at 12.5 steps a second needs. It should also check that the split between owedMs and flightMs does not matter: 1490 and 0 should behave the same as 745 and 745. In both cases the client must still be open just before its score screen and closed within a second after it. The lag rule deserves its own test as well: a receiver that stops reading gets the throw, but not a stream of emoticons.